When a Touchstone file's name carries a .sNp extension (such as ".s2p") whose port count disagrees with the number of ports the data declare, the parser says nothing. It should warn, naming the extension as written and both counts, so that misnamed files are noticed.

The detailed diagnostics header declares one small ParserError or ParserWarning subclass per problem, NonphysicalNoiseWarning for example, and each one builds its detail text in its constructor. Nothing covers a mismatch between the file name and the data. In the reader, parseNumberOfPorts sets the count from the [Number of Ports] keyword, so that is where a check belongs. I'll record the keyword's position before parsing the count, then call a new checkExtensionPorts with that count and position. I add a matching warning class with its own code.

The constructor takes the extension and the named digits as strings, not numbers. I pass the extension as the name writes it (".S2P" keeps its case), and the digits with leading zeros stripped. That way an absurdly long digit run never has to fit in an integer, so it can't overflow. Singular and plural ("1 port", "2 ports") are chosen separately for each count. Tests should cover a mismatched name, leading zeros, uppercase extensions, a very long digit string, and a matching name that gives no warning.